The formatNumber fuzz target only checks the window's two patterns: the sides in scientific form with four significant digits and the bounds with eight decimals. Esplora writes numbers with more patterns: its magnification with one decimal below a thousand, the same in scientific form with two significant digits above that, and a side's distance in that scientific form. Those texts go unchecked, so a rounding or shape error in them would go unnoticed. The fuzzer should check every pattern the application writes numbers with, for any binary64 and any separator, and the build should fail if a pattern changes without the checks changing too.

Today the target formats each input value with two fixed patterns, "0.00000000" and "0.000E+00". It checks each text's shape and compares it with an exact decimal rounded to nearest with ties to even. The digit counts are hard-wired: boundDecimals is 8 and sidesSignificantDigits is 4. The shape checks even say "8 decimals" and "3 decimals" in their messages. A static_assert ties the two local patterns to form::sidesPattern and form::boundPattern. Esplora's patterns, explore::zoomPattern, explore::largeZoomPattern and explore::versinePattern, are not covered at all, and nothing breaks if one of them changes.

These patterns all have one digit before the point, and each is either fixed with some decimals or scientific with some significant digits and a signed exponent of at least two digits. So I don't need new checkers, only the existing ones with the count passed in. expectedBound becomes expectedFixed(value, decimals, separator), and expectedSides becomes expectedScientific(value, significant, separator). The shape checks follow the same way, with messages that no longer name a count. One small struct holds a pattern, whether it is scientific, and its digit count, and an array of them lists the shapes: "0.000E+00"/4, "0.00000000"/8, "0.0"/1 and "0.0E+00"/2. largeZoomPattern and versinePattern are both "0.0E+00", so one entry serves both. The static_assert then compares all five application constants against the array, which means including the explore header. I could derive the digit counts by parsing the pattern string, but that would rebuild part of the formatter under test inside its own oracle. Stating the shapes by hand, with the compile-time tie to the real constants, keeps the oracle independent. It also makes any new pattern shape a deliberate edit here.

The main loop walks the array. Before, non-finite values returned early after two checks. Now each shape checks that a non-finite value gives nonFiniteText, the same text for every pattern. Finite values go to the fixed or scientific path. The shape check comes first and then the exact comparison, which matches the old order within each pattern.

The small counts are where the edge cases sit. With one decimal, the fixed check's length guard is text size greater than separator size plus one, and the integer part must still be a single number without leading zeros. Rounding can carry into a new leading digit, and expectedFixed already handles that by inserting a '1' in front. With two significant digits the mantissa has one decimal. A carry like 9.95… going to 1.0 must add one to the exponent. expectedScientific handles that by inserting '1', dropping the last digit and incrementing the exponent, and that path now runs much more often. The scientific length guard becomes one digit plus separator plus significant minus one plus four. The exponent must still be two or three digits. Zero is the only value allowed a leading '0'.

Casts to std::size_t from the int counts are fine because every count is at least 1. The scientific decimals, significant minus one, are at least 1 for the shapes listed, though a one-digit scientific shape would make it 0. That is still well defined for substr.

The fuzzer itself is the test. Its oracle should pin down ties-to-even at one decimal and at two significant digits, carries that change the exponent or the integer's length, negative zero keeping its sign in every shape, and separators of any length for all four shapes. I should also look over the corpus seeds for values near those boundaries. The other targets and the formatter's header probably need no change beyond the new include.